At present, printing a report, whether to a printer or to a PDF file, runs on the asking logical thread while it holds the baton. A long print stops every other thread of the program and blocks all waiting UI requests until the pages are done. The chosen printer name also lives in global state behind a mutex. What is wanted is that a report print holds up nothing else: other threads keep running and other requests keep getting served. The caller should still get back "" when the print is done, or a German reason when it is not. Tests without a toolkit should be able to see what was printed.

Today the renderer's Start installs a printer through SetReportPrinter. That lambda reads a static printer name under printerNameMutex and calls PrintReportWithQt. So ReportPrint draws the pages on the logical thread while it holds the baton, on the grounds that QPainter may draw off the GUI thread. The cost is that nothing else moves during a long print. The printer set-up dialog writes the chosen name into that same global under the lock. The destructor has to uninstall the printer again.

I want printing to become a request like the message box or the shell open. The logical thread posts a Print request and waits without the baton. In ServeRequests the renderer takes the request under the baton. It records the request in shown_ so that it counts as open, and it copies the Report into a pending job. The copy is needed because the asking thread's report may go away if its run is aborted. After Runtime::HostRelease in Pump, RunPrints draws each job on the main thread through a new Options::print hook, which defaults to PrintReportWithQt, and then answers with AnswerById. A non-empty reason maps to answer 1 with that text. Because the drawing now happens on the main thread, chosenPrinter_ can be a plain member that the set-up dialog's accepted slot writes. The mutex, the static name and the SetReportPrinter calls all go away. A printer name is passed only when no PDF file is given.

The headless driver has to answer Print requests as well. It records the report, the file name and the thread, and answers 0. The Report header's comment changes to describe the request model, and the Qt printing header's comment changes too. Tests should check that the print hook runs without the baton, so another thread can make progress while it runs. They should check that a failure text comes back to the caller and that the chosen printer reaches the hook only for printer jobs. They should also check that an aborted run does not leave a dangling report behind.